This entry point keeps the snowman's body temperature at zero every frame, but to do so it carries its own hand-written copy of the game's frame loop, set-up and shutdown. The copy can drift from the real loop. It should play exactly as the game does, differing only in the cooling.

Today main builds a Scene and calls setupScene. It then loops until the window should close. Each pass zeroes scene.state.bodyTemperature, calls runFrame, swaps buffers and polls events. Afterwards it calls teardownScene, destroyPhysicsWorld and glfwTerminate. The copy exists because gameLoop had no way to let a caller act on each frame. Now gameLoop takes a LoopHooks whose beforeFrame runs right before each runFrame, so the copy can go. I could keep the hand loop and just pass hooks to runFrame, but that still duplicates set-up, teardown and swapping. Those would then miss what gameLoop already does beyond runFrame, such as afterSetup and keepGoing.

The order stays the same. The temperature is reset before runFrame, a false return still ends the loop, and gameLoop still calls teardownScene. The lambda needs no captures. shutDown needs a look to confirm it destroys the physics world and terminates GLFW in the same order as the old trailing calls. A test should pin down three things: the temperature stays at zero, no melting end screen appears, and closing the window exits cleanly.